When the program is started from its own install folder, for example by a double click there or from an icon pinned from the running program, the user often cannot write there. The start then fails because the settings file cannot be created. The program should use the settings in the work folder instead. The parameters window and the rest of the program should then use that same file.

Today `readSettings` tries to open `m_iniFileName`. If it is missing or unreadable, it writes a new file there with the defaults through `SettingsFile::write`. When the current directory is read-only, that write throws `EInOutError` and the start fails. I will catch that failure and hand it to a private helper, `useWorkFolderSettings`, declared in this header. The helper returns false for a name that carries its own folder, since that file is meant literally. It also returns false when the work folder is the current folder. Otherwise it creates the file in the work folder if it is not there yet, and points `m_iniFileName` at it. Then `readSettings` runs again, so an existing work-folder file is read normally. I will update the header comment to say this, and to say that `iniFileName()` names the file actually used.

Elsewhere, `main` passes `tables.iniFileName()` to `TfParam` in place of the executable-derived name. That way the parameters window edits the file the start read. A test should pin down a bare name in an unwritable current folder: it must resolve to the work folder, both when the file already exists there and when it has to be created. A named path must still throw as before.